Capture services never read their refeed settings. The COM, UDP, URL and File refeed targets and the now-playing fields sit in the INI file but are ignored, so no good story is ever refed. Every service should read these keys once at start-up so refeeding can work.

Right now CWireService::ReadSettings is an empty stub, and its comment says the refeed settings will arrive later with the refeed classes. Derived services such as CAPService read their own keys, but nothing fills the refeed targets. I'm making the base do that work by forwarding ReadSettings to a private ReadRefeedSettings. Every service has the four refeed targets, so they belong in the base, and derived overrides probably already chain to the base. The AP settings tests should then expect the refeed keys to be written after "Audio Path", and they should read the default category through m_Refeed.

The header keeps a std::unique_ptr<CComPort> that is only forward-declared. Because of that, the destructor can't stay defaulted inline in the class. I'll declare it there and define it as default in this file, after including capture/ComPort.h, so the unique_ptr deleter sees a complete type. Tests should check that missing keys are written in order with their defaults, that present values are kept as they are, and that an unusable value goes through ReportInvalidSetting.